In the print dialog, choosing months that make no period quietly disables the print button and gives no reason. This happens when the last month comes before the first, or when the months run across April into another fiscal year. The user is left guessing. The dialog should say why, in plain Japanese, just under the month fields and inside the dialog above its buttons. A valid period, including the single month on show, should show no message. This matters because otherwise a greyed-out button looks like a fault rather than a rule about fiscal years.

Today the print menu's month-enabling code calls CheckPeriod on the two month fields. It reduces the result to a yes/no that enables or disables PushButton1 and PushButton3, and throws away which problem it was. The dialog lays out its controls at fixed geometries: the month fields sit at a fixed top below the group box, and the buttons are further down. So any explanation has to fit a fixed rectangle in the space between them.

I mean to keep the PeriodProblem value and show its text in a label, the dialog's Problem label, placed under the month fields. The label wraps words, is styled red, and is hidden whenever the months make a period. The messages already exist for the period ledger window, which has its own ProblemText switch. I would rather share one text source, probably a PeriodProblemText helper, than copy the strings into a second switch where they could drift apart. The ledger window may need reworking to use the shared text and month-field helpers, which still needs a look. The dialog should now also report a valid period outward, so the window can reopen the next dialog on the last period chosen. That means the month fields should start from the source's period when there is one, and fall back to the month on show.

The test must pin down both kinds of problem with their exact Japanese text. It must also check two valid cases, April to May and the single month on show, where the label is hidden, empty, and PushButton1 enabled. The label's geometry must lie below LastMonth, above PushButton1, and within the dialog's rect for every case. The dialog has to be shown first so that isVisible means something.